When the afs shared block can't be created during a save, a message box appears on every processed frame, which halts a long save. The message itself says work continues without afs vfr mode. It should be reported once per save, the save should continue without the block, and the next save should try again.

Right now publish_afs_status checks, on each call during a save with afs_vfr on, whether AfsServer.mapping is missing. If it is, it calls AfsServer.init(). When init fails, it shows AFS_FAILURE_TEXT, and the next frame tries again and fails again. So the user gets one box per frame. The existing test even treats that retry as intended, and expects the block to open on a later frame with the earlier bytes zero. That contradicts the message, which promises to continue without afs vfr mode.

I'll add a file-local flag, block_failed_this_save. It is set when init fails and checked before any attempt. I'll also add begin_afs_publication() to clear it, called from func_save_start next to clear_all(), so each save starts fresh. Checking whether the failure is permanent is not worth it. Once the user has been told the save goes on without the block, opening it halfway would break that promise.

The publication test should fail only the first mapping and publish several frames. It should then expect exactly one message, no mapping, and no block. After close_afs_publication and begin_afs_publication, the block should open, and byte 11 should hold frame 11's status, published at frame 10.